The ddhost edit command works out what a variable edit leaves stale, and runs the variable's pre- and post-edit actions, through private helpers kept in its own file. Other callers need the same answers, such as other ddhost commands or workbench code reacting to several variables changing at once. Today they would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared workbench answer to "which relations and items go stale when these variables change" and "which methods an action list names". The edit command's output should stay exactly as it is.

Right now the edit command's file keeps four private helpers in an anonymous namespace: `evaluate` and the three below. `actions` turns an optional `ItemRefList` into method names by casting to `wb::ItemRefListObject` and taking `wb::refOf(ref).first` for each entry. `refNames` does the same for a `RelationItemList`. `staleAfter` walks every item in the bench and skips anything that is not `dd::kRefreshRelation`. For each refresh relation it runs `ComputeRefreshSpecifier`, checks whether the edited variable is among the trigger items, and if so records the relation and adds its refresh items to a list, each item once. All of this is about the device state model, not about the command line. It needs only workbench types, which is why the file includes `array_objects.h`.

The need is reuse. Moving the helpers into the workbench under device_work gives one definition that other commands and workbench code can share. I also want the staleness query to accept a set of changed variables rather than a single name, so batch edits or imports can ask once. The edit command then passes `{name}`. If I just made the helpers non-static in this file, the tool would own domain logic and the single-variable signature would stay. Putting them in a new `variable_state` header fixes both. This file then needs that header in place of `array_objects.h`, but I should check that nothing else here still uses `array_objects.h` before dropping it. The `evaluate` helper stays, since other parts of the command probably still call it.

The moved code has to behave the same. An absent list, or one that is not the workbench's own object type, gives an empty name list. Relations stay in declaration order. Items are deduplicated in first-seen order. With several variables, a relation should count once even when more than one of its triggers changed, and its items should still appear once. The shared version still has to run `ComputeRefreshSpecifier` before reading the triggers, or the trigger lists could be out of date. That evaluation changes bench state, so the shared function needs a mutable `Workbench&`, as it has here.

Outside this file I need the new header and source in the workbench, the build files updated to compile them, and a check for any other copy of the same logic that could switch over. `Stale` keeps its `relations` and `items` fields, so the code later in `editCommand` that prints "Stale: none" or lists the items does not change.

Tests should confirm that the edit command prints the same pre-edit, post-edit and Stale output as before. Workbench-level tests should cover: a relation whose triggers do not include the variable is left out, a refresh item shared by two relations appears once, order follows declaration, two changed variables triggering the same relation list it once, and an absent action list gives no methods.